The invoice and return print layouts keep their field tables (header, product line, discount line, footer, number, continuation, second list) as constants built when the program loads. Those tables use masks, field helpers and other tables that may not be ready yet at that point, so a layout can come out with empty or wrong formats depending on the order in which the program starts up. Each table should be built only when it is first used, so every layout prints the same way however startup proceeds, and the tables still read as plain lists of cells.

Today each layout module defines its tables, such as Cabecalho, Produto, Desconto, Rodape, Numero and SegundaLista, as namespace-scope const TTabela objects. They are filled by brace initialisation or by Junta(...) while static initialisation runs. Every cell's value comes from calls like Valor("VALOR_UNITARIO", MascaraDinheiro), Valor("QUANTIDADE", MascaraQuantidade), Campo(...), NumeroDocumento() or ValorDoDesconto(). In another layout, CabecalhoContinuacao is built from Alterada(Cabecalho, ...), so one global depends directly on another.

That is the likely cause of trouble. MascaraDinheiro and MascaraQuantidade are probably globals defined in a different translation unit. C++ gives no order for dynamic initialisation across translation units, so a table can capture a mask that has not been constructed yet and keep an empty format for the whole run. Within one file the order is defined, but Alterada copying Cabecalho still ties the two objects together at load time. How things are linked can decide whether a printed invoice shows money formatted or blank.

The fix is to build each table on first use and to keep the cell lists exactly as they are. Each definition becomes a lazily-built table, TTabelaTardia, made from a lambda that returns the TTabela. I prefer this to turning every table into a free function. One file already has a function, Continuacao(), that builds a new TTabela on every call. That would rebuild tables for each printed line and would change every call site. A lazy holder builds the table once, caches it, and keeps the names, so code like Alterada(Cabecalho, ...) keeps working as long as the holder converts to a const TTabela&. The holder should use a function-local static or a once-flag so that first use from more than one thread still builds the table only once. The Junta results need an explicit TTabela(...) around them so the lambda's return type is clear.

Some things need care. Any table still left eager, such as a CabecalhoContinuacao that stays a plain const TTabela, must not read a table that is now lazy during static initialisation, or the problem simply moves. Every place that iterates, copies or passes these tables still needs a look, to confirm the holder's conversion is picked up and does not silently copy on each access. I also have to convert the other layout modules in the same way, so none of them keeps an eager table that reads a mask.

A test should format a product row and a footer row for a known record and check that money and quantity come out with their masks applied, not empty. It should do this in a binary where the masks live in another object file. It should also check that asking for the same table twice returns the same object, and that a derived table like CabecalhoContinuacao has the moved emission-date cell while the other cells match Cabecalho.